The chart editing tests carry their own cleanup: a TearDown that clears chart window hooks and chains to the linked-charts fixture, a message-box drain in SetUp, and one test that copies and restores the global settings block by hand. Now that the linked-charts base fixture resets global state itself, this per-test bookkeeping is duplicated and easy to get wrong. The tests also check related values one expectation at a time, so a failure shows only part of the picture. The file should rely on the shared reset and compare related values as whole rows.

The fixture derives from LinkedChartsTest. In SetUp it clears the chart window hooks, installs a refillChartLists hook that records chart numbers, clears that record, drains recorded message boxes with TakeRecordedMessageBoxes, sets three panes on each view and selects chart 1 with no pane. Its TearDown clears the hooks again and calls LinkedChartsTest::TearDown. The display-switch test copies gSettings at the start and writes it back at the end, so that flipping hideAverageLineValues and friends does not leak into later tests.

The base fixture is changing: it drops its TearDown and holds a ScopedGlobalState member, so restoring globals, hooks and the sample database is owned in one place. That leaves this file's TearDown calling a base TearDown that no longer does anything of its own, and the manual gSettings save and restore becomes a second copy of what the guard should already do. I plan to delete both, along with the message-box drain in SetUp. I still need to look at ScopedGlobalState to confirm that it restores gSettings, the chart hooks and the recorded message boxes; if any of those is missing, the fix goes there, not back into individual tests. I keep the ClearChartWindowHooks call in SetUp because the fixture installs its own refill hook right after it and wants a clean slate first.

The second need is clearer failures. Several tests check a set of values that only mean something together: the group index and both link flags of a newly added chart, the group indices of all three views after a removal, the right margins across a date link, and nine drag-limit results. One expectation per value reports each one that differs as its own failure, apart from the rest. Comparing a std::vector<int> of actual values against a literal vector prints both full rows. The explanatory messages go with them: the "kept unshown in the last slot" note moves onto the combined group-index check, and the two notes about the detail splitter become a comment above the drag-limit test, since one expectation can no longer carry per-value messages. The selection state after removing chart 0, which should be chart 0 with no pane, collapses into one expectation on gSelectedChart plus gSelectedPane equalling -1.

For the widened margin handle I want all four edges, not just left and right. The shared row header, tests/support/row.h, which I include, offers Ltrb to turn a Rect into an Ltrb4 row, so the check becomes one comparison against 768, 10, 799, 100. That now also pins top and bottom, which the old code never looked at; the input rect's top and bottom are 10 and 100, so I expect them to pass through unchanged, and should confirm WidenedMarginHandle really keeps them. The zero-rect case, where right stays 0, stays as its own check.

Edge cases are mostly about ordering. Values inside a braced vector are built left to right, and every call in the drag-limit row is a pure function of its arguments, so merging them cannot change results. The view reads after OnMainCommand run after the command, as before. The stockCode and reloaded-series checks stay separate because they compare StockCode values, not ints.

The tests should still pin down the same behaviour: adding a chart copies the selected view's group index 9 with both links cleared and refills only list 2; removing chart 0 rotates group indices to 2, 3, 1 and refills lists 0 and 1; a margin change reaches the date-linked chart but not the unlinked one; and the drag limits hold at both ends. Dropping the settings restore means a leak from the display-switch test would show up in other tests, so running the suite in shuffled order is a good check that the shared guard really does its job.